Our fault-injecting test file system always behaves as if names are case-sensitive. Real targets such as memory cards ignore case. There, "Photo.jpg" and "PHOTO.JPG" are the same file: a later write replaces the existing one, and a "create only if new" commit finds the name taken. Because the tests cannot reproduce this, jobs that put files whose names differ only in case into one output folder are never checked against that behaviour. I want tests to be able to mark a folder tree as case-insensitive, while fault injection keeps working as it does today.

Today the faulty file system passes every path straight to the inner file system. It first asks ShouldFail whether to inject a fault, and then calls the same operation on Inner() with the path unchanged. Its writer wrapper does the same. Commit and CommitNew either fail on a matching rule or forward to the inner writer. So whatever the underlying disk does with case is what the tests get, and on a typical test machine that means two spellings are two files. Twin files from folders like "w/twin/Name" and "w/twin2/nAME", written into one output folder, would simply coexist. A memory card would not allow that.

I will add a switch that names a root below which case is ignored, plus a function that maps a requested path to the spelling the disk actually holds. I will walk the path one component at a time below the root. If a component exists as spelled, I keep it. If Kind reports it Missing, I list the parent folder and look for an entry whose name matches once both are folded. If nothing matches, I keep the requested spelling, so new files get the name they were asked for. Folding converts the name to its native form and lowercases it byte by byte with std::tolower. The intent is to change only ASCII letters and never a byte inside a multi-byte UTF-8 character. If the native conversion fails, I use the internal name as it is. Paths outside the root are returned unchanged, and so is the root itself, because I test for the root followed by a slash. Empty components from doubled slashes are passed through. A folder that cannot be listed counts as having no entries.

I could write a separate case-insensitive file system class. The fault layer already sits in front of every call, though, so folding there costs little and lets fault rules and case handling be combined in one test. ShouldFail still receives the path as the caller spelled it, so existing rules keep matching on caller paths. Kind, CreateFolder, DeleteFile, ReadWholeFile, OpenRead, CreateAtomic, SyncToDisk, SyncFileSystemOf, OpenReadWrite and List all get the folded path. The overrides that currently do not exist in this class also have to forward through the fold: RemoveEmptyFolder, HoldFolder, Stamp, ExtendedAccess, FileSize and FileIdentity. Otherwise they would reach the inner file system with the caller's spelling unchanged. WriteWholeFile also needs a look to confirm it goes through the fold.

The writer needs the most care. It remembers the folded target it was created for. If another spelling of the same name appears before Commit, a caseless disk would replace that file. So Commit deletes the other spelling first, without injecting a fault, and then commits. If the other spelling already existed when the writer was made, the target is that spelling and nothing extra happens, so the file keeps the name already on disk, as a card would. CommitNew must report Taken whenever the path folds to a different spelling, because on such a disk that name is already in use.

A subtle point: Folded calls Inner().Kind and Inner().List directly. That keeps the lookup itself from counting calls or triggering faults.

For tests, the CLI oracle should sometimes add twin files with case-swapped names and send them all into one output folder. It should turn case-insensitivity on for half of those runs and check that the job's outcome matches. It should also sometimes send the --json report to a full disk and verify that the job still reports every deletion. The tests should pin down three things: same-name-different-case outputs never coexist under a caseless root, a create-only commit on an existing other spelling reports Taken, and paths outside the root behave exactly as before.